Files dropped into the MediaStats auto-load folder whose names aren't in the system's encoding (for example, Latin-1 names coming from a Windows share) can't be reached. They are never loaded or deleted. Auto-load should load and delete them like any other file, and its log lines should still be readable. When the folder can't be listed, the log should say so once, and say so again once it can be listed.

Today LoadMediaStats takes the file name as a QString. It turns the AutoLoadPath setting into a QDir through fromBytes, joins the name with filePath, and reads it with run.readFile. The watched-folder scan works with QString names from Qt's directory listing. A name whose bytes aren't valid in the locale's encoding gets mangled when it is decoded. Encoding it again never gives back the bytes that are on disk, so the open fails. The fix is to keep names as raw bytes from the listing all the way to open and unlink. So LoadMediaStats takes a QByteArray and calls readFileAt on the folder plus the name.

I'll build the folder path once, in watchedFolderPath. It trims the setting and returns empty for a blank setting, so it never falls back to the working directory. It runs the single-byte setting through QFile::encodeName, because the folder's own name is in the system's encoding, and it adds a trailing slash. The scanner uses the same helper. ReadLease, the media-stats file reader and the remover also need byte-path variants. A test should drop a Latin-1-named file and check that it loads and is deleted, and that the cannot-list and can-list messages are each logged once.